When a site is published, the changed files are each replaced safely, but nothing makes sure they are on disk before the site's list records their new content. After a crash or power loss, the list can claim content that never reached disk. Published files should be durable before the list is updated.

Today Publish loops over the changed files. For each one it makes the folders, opens a CMirrorFile for writing, fills it and counts it in m_nWritten. After the loop it calls WriteList whenever something changed or the entries differ from m_old. The safe replace guards readers against half-written files. It does not order durability, so the list can reach disk before the files whose content it vouches for. Syncing each file inside its own replace would work, but it costs one flush per file. I would rather ask each CMirrorFile to defer its sync (SyncLater, probably something I still need to add or check in that class), then issue one syncfs on a descriptor for m_strFolder so all the files land together.

A failure to open the folder or a failed syncfs has to stop the publish before WriteList runs. It throws CPublishError with strerror, and errno is captured before close can overwrite it. When nothing changed, the sync is skipped. The header comment needs to describe the new ordering. A test should check that a sync failure prevents the list from being written.